Today a run converts every record of the chosen states, so anyone who wants a map of a few counties or a small region gets the whole state and has to cut it down elsewhere. Users want to limit a run to a box of longitudes and latitudes, to a list of counties, or to both. Records outside that area should be left out of the waypoints, and the summary should say how many were left out. A Garmin map made from such a run should be named after the area rather than the states.

WaypointConverter currently takes an optional FeatureIdSet, a writer and a class table. It knows the positions of id, name, class, latitude, longitude, elevation and source, either from a header or from the classic fixed columns. Nothing it reads ties a record to a county or state, so it cannot filter by place. I will give it an optional const Area* as a fourth constructor argument. I store it only when it is non-null and not empty, so the hot path tests one pointer and an empty area behaves exactly like no area. The job settings carry the Area and GpxOutput passes it through. Keeping the filter in the converter rather than in a later pass means records outside the area never reach the writer and never enter the duplicate set.

County matching needs two more column positions. The classic fixed layout gets state_ = 3 and county_ = 5. setHeader also learns STATE_ALPHA, STATE_NAME and COUNTY_NAME, and these go into needed_ so column() can reach them. The state column can hold a code in older releases or a name in newer ones, and Area::containsCounty handles both. The position test runs after latitude and longitude are validated, so parsing with from_chars after skipping a leading '+' is enough. West may exceed east for a box that crosses the antimeridian.

GpxStats gets an outside count and an areaApplied flag. The flag lets countsText report "0 outside the area" when an area was set but kept everything. add() has to merge both fields. Tests should cover a box filter, a county list with and without a state code against both state forms, an area that combines box and counties, a header-driven layout, and the counts text with zero records outside.